When a recording is replayed, the device code fills the recorded controller's serial, firmware, injector count, production date and mounting data into the device record field by field. Only the replay player should know how a recording maps onto device identity, so the device class stays thin.

Today CLPGDevice::enterReplay reaches into recording.info itself. It copies serial, firmware, injectors and production into m_settings.m_devInfo and calls CMountData::store for the mounting. Only after that does it move the recording into a new CReplayPlayer. So the device class depends on the recordingInfo_t layout and on mountdata.h. The demo controller is getting a static CDemoDevice::identity for its fixed values, and I want replay to follow the same pattern. I'm giving CReplayPlayer a const identity(devInfo_t&) that reads from its own m_recording.info. The player owns the recording after the move, so reading from the player means building it first. That means enterReplay now builds the player first, then calls identity, then sets the journal controller from the updated m_devInfo.m_serial.

The mountdata.h include moves into the player's source file, and the header declares the new method. A test should replay a recording with known serial, firmware, injector count, date and mounting. It should check that every devInfo field and the journal's controller match, which also confirms nothing is read from the moved-from recording.